Files written through AtomicFile::write always end up with exactly the mode passed in, and folders made by createFolders get exactly the mode asked for, whatever the user's umask says. A user whose umask keeps their files private (077, say) still gets 0644 files and 0755 folders, which goes against what they configured. Both should behave like any ordinary new file or folder: the requested mode, less the process umask. Folders that already exist should keep their current permissions. The header comments should state the umask rule.

Today write creates its hidden temporary with mkstemp, which makes it 0600. After the bytes are written it calls fchmod with options.mode, then fsyncs, closes and renames over the target. Because of that fchmod, the result is exactly options.mode and the umask has no say. createFolders does the same thing in its own way: after a successful mkdir it calls chmod with the mode, undoing the masking that mkdir has just done. In both places the cause is the same: the code forces the mode after the file or folder is created.

The simplest fix looks like keeping mkstemp and using fchmod with mode & ~umask. But the only way to read the umask is to call umask(), which also sets it. That is process-wide and racy with other threads. A better way is to let the kernel apply the mask at creation time. mkstemp takes no mode, so I will build the temporary name myself: a dot, the target's filename, the pid, and a static std::atomic counter. I open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and options.mode. O_EXCL means a leftover from an earlier crash with the same pid is never reused. On EEXIST I move on to the next counter value, for up to 100 attempts. Any other errno fails right away. The fchmod then goes away and only fsync remains. The name becomes a std::string, so std::vector is no longer needed, and <atomic> and <string> come in. For folders I drop the chmod and keep "mkdir fails with something other than EEXIST means false". An existing folder is still left as it is.

This changes what callers get. Anyone who counted on an exact mode now gets it masked, so the Options::mode and createFolders comments must say "less the umask". Callers that pass a mode for private data probably still want to be looked at, though a private mode such as 0600 stays 0600 under a normal umask.

The test fixture already runs under a umask that keeps everything private, so the tests should show the masking. Under that umask, a 0644 write comes out 0600. After switching to umask 022, 0644 gives 0644 and 0600 gives 0600. Only one entry remains in the folder afterwards, with no temporaries left behind. For createFolders, the new nested folders come out 0700 under the private umask and 0755 under 022. An existing folder set to 0740 keeps 0740 after another createFolders call.